When the interpreter finalises while a daemon thread is inside the extension, the process aborts instead of exiting normally. This happens when the thread is running a Python callback, taking the interpreter lock back after a blocking wait, or dropping a reference whose finaliser runs Python code. The interpreter ends such threads with pthread_exit. Our noexcept boundaries and catch-all guards stop that forced unwind, and the result is terminate. Shutdown with daemon threads should end cleanly with the process's own exit status.

Right now `release_py` calls `Py_DECREF` directly when `t_gil_count >= 1`. `ReleasedGil`'s destructor, which is implicitly noexcept, calls `PyEval_RestoreThread`. `AttachedGil`, `drain_pending_releases` and the boundary guards (`EntryScope`, `guard_object`, `guard_status`, `guard_dealloc`) are all noexcept or end in `catch (...)`. The notifier's `run_now` also swallows everything with `catch (...)`. A daemon thread that glibc unwinds with `abi::__forced_unwind` during finalisation hits one of these and aborts. The unwind has to travel all the way to the thread's start. So I am dropping noexcept from everything that can start one: `drain_pending_releases`, the `AttachedGil` constructor, `EntryScope`, and the guards. I am marking `~ReleasedGil` `noexcept(false)`. Each catch-all gets a `catch (const abi::__forced_unwind&) { throw; }` ahead of it. Catching the unwind for good is not an option, because glibc aborts if it is swallowed.

`release_py` runs from destructors and must stay noexcept, so rethrowing there is not possible. Instead, a forced unwind out of `Py_DECREF` parks the thread forever with a new `[[noreturn]] park_thread()` that loops on `pause()`. This is fine because the process is ending anyway. Right after the null check, `release_py` also returns early once `Py_IsInitialized()` is 0. At that point the thread may no longer hold the lock, and leaking the reference is harmless. A test should start a daemon thread that is blocked in a `ReleasedGil` wait, or is running a callback, then exit the interpreter and assert a normal exit status with no "uncaught panic at ffi boundary" abort. Other noexcept callers of these functions probably still need checking.